Batch verification prints tab-separated lines of the list path, the entry name and the result. A name taken from a checksum list can contain a tab, a line break or a terminal escape sequence. Such a name can then fake extra fields or whole result lines, or garble the terminal, so scripts and people reading the output are misled. Every field should come out escaped. Also, when the given folders hold no checksum list at all, the run ends silently; it should say so for each folder.

Today Tabbed joins two string_views with a tab. VerifyList builds its three-field line by nesting Tabbed inside Tabbed around the path, the entry name and the verify result text. Nothing is escaped, so a tab inside table.Entry(i).name becomes a field break, and a newline inside it becomes a new output line. The fix belongs where fields are joined. If I escape inside Tabbed, every caller gets it. Escaping only the name at the VerifyList call site would miss the path and any later callers.

Nesting is the problem with escaping in the two-argument form. The inner call's tab would be escaped by the outer call and turn into a literal escape sequence. So I make Tabbed take an initializer_list of fields and run EscapedControls on each field before joining. The three-field call then becomes one flat call. I keep a two-argument overload that forwards to the list form, so existing pairwise callers stay simple. I still need to confirm that EscapedControls exists with a string_view signature and that it escapes tab, CR, LF and ESC. Escaping the result text is harmless because it is fixed wording.

In RunBatchVerification, when nothing was verified and the run was not cancelled, I print one line per entry in sorted.folders saying the folder has no checksum list. The Unusable exit stays as it is. The check on CancelFlag keeps a cancelled run from reporting falsely.

Tests should feed a list entry whose name holds a tab, a newline and an ESC. Each should produce exactly one output line with three fields. A folder with no lists should produce its message line.